The serial port's read and write time-outs are measured on the real monotonic clock and waited out with real poll calls. The read time-out tests therefore sleep and only check lower bounds such as "at least 240 ms". They are slow and can be flaky. Tests should be able to see exactly how long a time-out lasts without waiting for it in real time.

Today the termios layer has its own NowMs on std::chrono::steady_clock. WaitReadable calls ::poll directly, with the timeout capped at 1 << 30 and -1 meaning forever. Write computes a deadline from NowMs and polls for POLLOUT with the time left. The port's ReadWithin has its own copy of NowMs for start, last and now. Time is wired in at the bottom in two places, so a test can only measure elapsed wall time with a tolerance. I want one seam: a clock interface with NowMs and Poll. WaitReadable and Write take it by reference, and the port passes its own clock. Mocking only NowMs would not help, because poll would still block for real. The clock has to own the wait too, so a virtual clock can advance time inside Poll. The header gains the comtimeouts include and the new parameters. The system clock keeps the existing behaviour: negative means -1, and the cap stays at 1 << 30.

Callers such as WriteStr and ReadWithin need to pass *FClock. The port probably needs a setter that defaults to the system clock. EINTR handling stays the same. The tests should give exact durations, for example 250 ms when the data arrives 250 ms in, 20 ms when the constant runs out, and 0 for immediate reads.